Dragging the second lens in two-lens mode is sluggish. Every drag step redraws the image curves on the graph, and that redraw costs far more than the rest of the step. The curves should keep up with the hand while the lens moves, and they must always end up drawn for the lens's final position.

Right now `follow` calls the curve plotting whenever the curves aren't shown yet, or the lens or second lens differs from what is stored. So every small move of the second lens replots the curves. Replotting them costs the chart about ten times the rest of a drag event. I'll throttle only the case where nothing but the second lens's position changed: the first lens is equal, the second lens's own lens and its `after` are equal, and the curves are already shown. In that case, if the last plot was less than an interval ago, I store the new `m_second` and start a single-shot timer for the remainder, unless one is already pending.

I'm adding a `QElapsedTimer` stamped in `showCurves` and a `QTimer` that `showCurves` stops. That way a full redraw from any path cancels a pending one. Any other change still replots at once. Since the stored second lens is updated before the timer fires, the last position is always drawn. A test should move lens 2 in quick steps and check with `QTRY_VERIFY` that the curves finally match its new place.